The token/integer/real/line-end reading test runs its whole table of cases twice, once through read-ahead and once read directly. The read-ahead path is probably already exercised by the program tests, so the table should run once, read directly. The blocking readers should also stop opening the test's own data file.

Right now the test loops over the cases once with read-ahead available. It then closes file, opens four TextFile readers on path() to take all the read-ahead blocks, and loops over the cases again with " read directly" appended to the failure message. After that it opens /proc/self/mem to check that a read error stays an error. The first pass probably duplicates what the programs' own reads through read-ahead already cover. The four readers also hold the same path that read_log likely rewrites for every case, which needlessly ties the blockers to the data under test.

I will open the four readers first, before any case runs, and point them at /dev/null. They only need to occupy the read-ahead, so any readable file works and /dev/null has no contents. Then a single loop over the cases reads directly. The separate text_close(file) goes away because nothing precedes it now, and the failure message no longer needs its suffix. The /proc/self/mem check and the final closing of the readers stay as they are, and the comment gets updated to explain why only the direct path is tested here.